The not-found-area estimate must not count a neighbour that lies at one end of the 16-bit coordinate range when the position being scored is at the other end. Taken in 16 bits, such a difference wraps to a small value that looks in reach. Nothing checks this pairing directly. The generic lanes are about to change, so a regression here would quietly skew the estimate. The estimate should ignore such neighbours while still counting a genuinely close one beside them.

The area estimate works on 16-bit lanes. The SSE2 form saturates its differences. The generic form in addAreaPoint detects a wrapped difference from the operand and result signs, and treats it as beyond AREA_PROB_REACH. I am about to let fillAreaPoints mark a side as narrow when every coordinate lies within -2^14..2^14-1. For narrow sides the generic lanes drop that wrap test, because no difference between narrow values can wrap. The risk is that the narrow decision is wrong, or ignores the position (x, y) itself. Then something like -32768 seen from 32767 would wrap to a difference of 1 and be counted as a neighbour.

The existing test sweeps offsets up to 110 and crowds around points near and far beyond the range. It never pairs a single far neighbour with a position at the opposite extreme, where the wrap lands inside the reach. So I want a focused test over a few such pairs: along x, along y, diagonally, and one where only y wraps (100,-32768 from 100,32700). The far neighbour gets quality 40. A second neighbour sits 30 units from the position, on the side toward zero so it stays representable, with quality 10.

The test should pin three things. With the far neighbour alone, estimateNotFoundAreaProb returns 0. With both neighbours, the estimate equals the test's NotFoundAreaByRoots reference. That reference equals exactly 10, the near neighbour's quality. A wrongly counted quality-40 point would pull that average away from 10. A SCOPED_TRACE names each case.